The connection check ignores a port written in the FTP server setting and always tests against the host alone. It should reach the server on the port the setting names. A setting whose port names none should report no connection, matching what a real copy job would reach.

Today RunCheck builds the address with HostToAddress(FtpSettings.Server). It logs that address, and TestConnection hands it to ftp.SetHost outside the try block before ConnectAndLogIn. As I read it, the check only ever carries a host, so a server setting that includes a port probably gets tested on the default port instead. The check could then say "Связь есть" for a server the copy job cannot use, or the reverse. I'll switch to ServerToAddress and ftp.SetServer so the host and the port travel together. The logged address will then include the port as well.

I'm moving SetServer inside the try and acting on its result. When SetServer returns false because the port is none, I skip ConnectAndLogIn and leave connected false. Any throw there also lands in the catch, which already treats every failure as "no connection". Splitting the port out here by hand would duplicate parsing that SetServer already does. Other callers still set the port through SetPort, and those move to DefaultPort, so a setting without a port presumably falls back to that default.

Tests should pin down three cases. A check against a server on a non-default port, named in the setting, succeeds. A setting with an unusable port reports no connection without attempting a log-in. A plain host still connects on DefaultPort.